When a move is played that leaves the game record, the window should be able to keep the old continuation as a variation or drop it. The user wants a 変化を残す switch whose choice survives restarts like the other window settings, defaulting to on.

This header declares the window's remembered settings, each as a saved_ reader and a save_ writer: the think time limit, thinking ahead, and 反則手も指せる, which defaults to off. They are kept in the same user settings store as the KIF folder. They are read once when the main window opens and written on every change. I add one more pair for keeping variations, following the same pattern and not inventing a separate store. The default is on, because quietly throwing away a continuation would lose the user's work. I also update the file's opening comment so it lists the new setting.

The Qt side needs a key. I put it under the play/ group next to allow_illegal, read it with a default of true, and write it on change. The window code still needs a look: the 変化を残す toggle should be initialised from the saved value and should save when flipped. The record logic should honour the setting when a move leaves the record. A test should check that the value defaults to true when nothing has been stored, and that writing false reads back as false.